Making a movie at the largest sizes the app accepts, up to 8192 x 4352 or 4352 x 8192, can use far more memory than a machine has. The flatten step keeps as many pictures in flight as the machine has cores, and each picture at that size is large. Very large movies should hold only a few pictures at a time, so they can finish. Movies up to 4096 x 2304 should keep today's speed and use every core. Using fewer pictures must not leave the encoder idle: it should still use its threads, working on one picture at a time.

The flatten sizes its work by core count alone. The renderers, the frames read ahead of them, the cached pictures and the encoder's threads all scale with cores, and picture size plays no part. The encoder's threads probably each take a whole picture. At 1920 x 1080 this is cheap. At 8192 x 4352 every extra picture held costs a great deal, and several such costs stack on top of one another.

I want one place that turns a picture size and a core count into a sizing: renderers, framesAhead, cachedPictures and slicedEncoder, returned by media::SizingFor. Up to 4096 x 2304 it should give what the cores give today. The test rows pin this: 4 renderers, 8 ahead and 4 cached on 8 cores, and 2 renderers, 6 ahead and 4 cached on 2 cores. Beyond that size it should give fixed small numbers: 2 renderers, 3 ahead, 2 cached, and a sliced encoder, whatever the core count. I could instead lower the core-based numbers for every size, but that would slow down the ordinary movies that nearly everyone makes. A memory budget in bytes would be more general, but it is harder to test and to explain. A single size threshold with two fixed behaviours is easy to state in the test and matches the problem.

The encoder is the subtle part. Frame threading keeps one picture per thread in flight, which works against the fewer pictures I want to hold. So EncoderOptions gets slicedThreads, which asks the encoder to split each picture among its threads. It then works on one picture at a time and still uses the cores.

The boundaries matter. 4096 x 2304 must stay on the old path, while 4096 x 2306 must switch, so the check has to be strictly greater than the threshold, not rounded down. Portrait sizes like 4352 x 8192 must switch too, and so must 2-core machines above the threshold. They get 2 renderers even though they have only 2 cores, which matches what they have anyway.

For the sliced encoder, a test that the option is merely stored is not enough. I encode two 320 x 240 frames with four threads. I run the output through ffmpeg's trace_headers bitstream filter at debug level, count first_mb_in_slice in the log, and check with ProbeMovie that there are exactly two pictures. When sliced, there should be at least two slices per picture; without it, exactly one. Beyond this, the row step that hands out frames also has to follow the movie size, so that fewer rows are in flight at the largest sizes. Sizes no H.264 stream can carry, over 139,264 blocks of 16 x 16 or a side outside 1 to 8192, should be refused before any frame is made. Those parts have their own tests elsewhere.